The price lookup (PriceLookup, ModelPrice, and probably requestCost) lives in the engine module, though pricing is catalogue knowledge and not part of talking to providers. It should live in its own catalogue namespace and folder, so that code needing prices does not depend on the engine. The run-test helpers have to compile and behave as before afterwards.

The run-test helper header includes core/engine/price_lookup.hpp. Its FixedPrices subclass overrides engine::PriceLookup::findPrice and returns engine::ModelPrice{1, 10}. testServices also takes a const engine::PriceLookup&. Once the header moves to core/catalogue/price_lookup.hpp and the types go into the catalogue namespace, this file stops compiling. The fix is a rename and nothing more: point the include at the catalogue header and qualify PriceLookup and ModelPrice with catalogue::. The fixed $1/$10 per million prices stay as they are. I am moving the code, not adding a bridging alias in engine, because every caller is in the project and one name is clearer than two.

Other code depends on the same header and has to change in step. The reprocess test has its own FixedPrices. ClientServices::prices and the prices() accessor need updating. So do readAnthropicReply and readGeminiReply, and their calls to requestCost need the catalogue:: qualification. testServices still fills services.client from engine::defaultClientServices(), so that line stays. The existing run tests should be enough to pin the behaviour down: they should still produce the $0.002 cost for 1000 input and 100 output tokens.